The design-file messages (a file that cannot be opened or saved, and the reasons a design file is refused) are built as fixed Japanese strings. They should go through the project's shared message texts. That way they reach the user through the same path as every other dialog message, and they can be translated instead of staying hard-coded.

Today the header declares OpenProblemMessage and SaveProblemMessage as returning std::string, and WriteDesignFile returns std::optional<std::string> with SaveProblemMessage's text on failure. In the implementation, refusal texts such as kNotDesignFile and the range wording are literal Japanese. The rest of the project is moving to a Message type backed by TextId entries. Ui::MessageBox now takes a Message, and RefusalMessage and UnusableOpAmpNameMessage return one. So these file messages would be the odd ones out if they stayed plain strings.

I'll change the three signatures to Message and include text/Message.h. Inside, I'll replace the literals with Text(TextId::…) lookups, including the type names used in the Reader checks. Callers also have to follow. The design window's Open and SaveAs return std::optional<Message>, and the CLI turns the problem into a string with MessageText before throwing CliError. SaveDesignFile probably changes to match, but that needs a look.

A test should check that MessageText of an open or save problem still names the path and the problem. It should also check that out-of-range refusals keep the place, the value and the range in their text.